When a user-facing handler on a combo box frees the box or its form, the control keeps running and touches freed memory. This happens with OnChange when the selection changes from the keyboard with Down or Up. After such a handler, routing should stop cleanly, the same way it already does for buttons, edits and forms, so applications can close a form from these events.

Today TComboBox::SelectByUser sets itemIndex_, updates the text unless the style is csDropDownList, invalidates, calls OnChange, and then calls Click() without checking anything. KeyDown calls SelectByUser on VK_DOWN or VK_UP and then always falls through to TWinControl::KeyDown. If OnChange frees the form, Click() and the base KeyDown both run on a dead object. I take a Lifetime() token before the handlers run and check alive.expired() after each call that can run user code. KeyDown needs its own token, taken up front, because SelectByUser returns void and cannot report that the box died. Changing SelectByUser to return a bool would also work, but the token keeps the signature as it is and matches how the other controls are being fixed.

The same gap is in TListBox, TStringGrid (OnSelectCell) and TCheckBox (MouseUp, and the accelerator path where OnEnter fires during SetFocus). Those get the same guard. The existing HandlersThatFreeTheirFormEndTheRouting test should gain cases for each of these: a check box click and accelerator, a list box click and key, a grid click and key, and a combo box VK_DOWN with OnChange freeing the form. Every case must end routing without touching the freed control.